When the interface language changes, the time-zone list, the line under it that tells the place's clock, and the refusal message about an unmatched zone all stay in English. They should follow the language spoken, with the list rows keeping their order.

Today the input form fills the zone combo once in fillLists, straight from the Latin-1 listText of reading::TimeZoneTable. The place's clock is carried around as a finished English std::string, such as "Asia/Kolkata on 15 Jun 1980: +5:30". Because that text is built once, a language change cannot redo it. The only zone text refreshed on LanguageChange is the chosen-zone line, and only when no place sets the zone. The refusal in refuseUnchosenZone is also an English string joined to a fixed English sentence.

I'll keep the clock as data, an optional places::PlaceClock, and render it with the current language each time it is shown. placeClock() on the form and the session's field then become std::optional. The finder gives back a refusal that is already translated, and its line is refreshed whether a place is set or not. For the list I'll rename the rows in place rather than clear and refill. The row index is the zone number stored in reading files, so the order and the current index have to stay exactly as they are. A test should switch language and check three things: the current index is unchanged, the row texts are translated, and the place-clock line is re-rendered.